Settings objects for the same suite do not behave as one store today. A write made through one object should be visible at once to every other object in the process for that suite, and a change another process makes to the file should show up on the next read. Setters give no sign when the file could not be written, and a non-finite number has no JSON form. Suite names containing '/', control characters or a leading '.' should not put the file outside the folder or hide it. With no config or home folder, the suite should still work, in memory only. Callers should be able to pass keys as string views.

Right now a UserDefaults holds only its suite name and the file path. Every setter returns void, and every key is taken as const std::string&. The header promises that each write reaches the file at once and atomically, and that a malformed file reads as an empty suite. It says nothing about two objects for the same suite. I still need to check how the reads in the implementation work, but with only a name and a path per object, two instances probably don't agree on the suite's contents after a write unless each read goes back to disk. The void setters also hide every failure. If the folder can't be created, or the environment gives no location, the caller never finds out.

I'll put a private Storage class behind a shared_ptr and share one Storage per suite file across the process, probably through a registry keyed by path. Objects for the same file then see each other's writes with no extra I/O. To pick up writes from other processes, each read stats the file and reloads it only when the file has changed. One stat per read is cheap, and I'll state that cost in the header. The other option is to give each object a private cache. That keeps the current split between objects and makes standard() and ad-hoc instances disagree. The shared state makes copying misleading, so I delete the copy operations and declare a destructor out of line, though a shared_ptr to the incomplete Storage would not need one. The object also keeps m_directory, so that removePersistentDomain can find another suite's file in the same folder.

Edge cases. setNumber with NaN or an infinity must return false and change nothing, since JSON can't hold it. A failed write still changes the in-memory value and returns false, so the process stays consistent with itself. When neither XDG_CONFIG_HOME nor HOME is set, fileURL is empty, the suite lives in memory, and every write reports false. stringListValue gives nothing unless every element is a text. removePersistentDomain returns false only when a file exists and could not be removed. Suite names need escaping in the file name: '%' (so the escaping can be reversed), '/', control characters and a leading '.' get percent-escaped, then ".json" is appended. I'll expose this as a static fileNameForSuite, so callers and tests can find the file.

Beyond the header, the implementation needs the Storage class, the registry, the stat-and-reload step, and the new bool returns. Callers that ignore the return still compile, but any code that passes a std::string key should be checked against the string_view overloads. standard() should stay one object, derived from XDG_CONFIG_HOME, else HOME. A test that points XDG_CONFIG_HOME elsewhere should get that folder's suite.

Tests should cover these cases:
- two instances for one suite see each other's setBool at once
- rewriting the file from outside is seen on the next read
- setNumber with NaN returns false and leaves the old value
- a name like "../x" or ".hidden" maps to an escaped file inside the folder
- a mixed-type list reads as nothing
- with no HOME or XDG_CONFIG_HOME, fileURL is empty, setters return false, and values still read back